After any message box, text prompt, file dialog, template dialog or print dialog closes, the keyboard does not come back to the main window. Accelerators do nothing until the user clicks into the window again. That is awkward, because the program is driven largely from the keyboard. Separately, copying a plot to the clipboard has two problems. It puts the full logical extent on the clipboard, blank margins included, instead of just what the picture draws (the plot and its axis titles). It also refuses pictures whose logical extent is negative. Both the SVG and the PNG copy should cover the same area as the drawing.

Right now every modal entry point in QtBackend (MessageBox, InputText, OpenFileDialog, SaveFileDialog, RunDialog, and the QPrintDialog branch of Print) hands Owner() to a Qt dialog and returns its result. Nothing happens afterwards. When the dialog closes, Qt may leave focus nowhere or on the frame, so the client widget gets no keys. The window side is getting a keyboard router on the frame and a ReclaimKeyboard call on QtWindow. What the backend lacks is a way to call that call after every modal it runs.

I could add a ReclaimKeyboard call before each return, but that repeats the call six times. It is also easy to forget in a new modal, and an early return or an exception would skip it. An RAII guard is tidier. I will make it a small non-copyable class nested in QtBackend that holds the QtWindow and calls ReclaimKeyboard in its destructor, and put one on the stack at the top of each modal function. In Print it belongs only in the branch that shows the dialog, since the PDF path shows nothing. Since it is nested, the header needs a forward declaration of QtBackend::ModalScope. The guard dereferences window_, so I need to check that window_ is always set when these functions run, including in headless tests.

For the clipboard, SetClipboardPicture currently rejects any extent with cx or cy <= 0, which makes the following std::abs pointless. It also passes the signed logicalExtent to the exporters and uses the full extent as the output size. A picture laid out with a flipped axis gets rejected outright. I will reject only a zero extent and pass the absolute extent on to the exporters. Then I will compute the content bounds of the picture, text included, with the text renderer, since axis titles can reach past the plot frame. That area sets both the output size (one pixel per logical unit) and the region drawn. PictureToSvg and PictureToImage therefore need a variant that takes the area. That change and the bounds function belong in the picture export code, so SVG and PNG are guaranteed to cut the same rectangle.

One edge case: a picture that draws nothing could give an empty area and a zero-sized image. I need to check what the bounds function returns then, and whether QImage and the SVG writer handle it, or whether I should fall back to the full extent.

Tests should pin down a few things. After a dialog closes, an accelerator key should reach the window without a click. A copied plot's PNG should be as large as its drawn content, axis titles included, and no larger than the extent. The SVG size should match the PNG. A negative extent should now produce a copy instead of failing. The new offscreen window-rendering test covers the copying side at two client sizes.